The message window exposes its widgets and display routines as public members, and the tests reach straight into them (for example w->eSubject, w->lvHops). This ties every test and caller to the class's internal member layout, so the window cannot be reorganised without breaking them. Not every widget carries a name either: the body and source pages, the field captions and the find dialog are anonymous. The window's internals should be private, and every component should be findable by the object name the window's layout gives it, so tests can inspect the window from outside.

Right now Tmdi_pl_Msg has a public block of component pointers (pc, tsBody, eSubject, eTo, lvHops, SynMemo, the menu actions, fd and so on) under a comment saying they are named as the layout names them. DisplayMessage and ShowBodies are public too, although they only make sense as steps of loading a message. The private section declares pcChange, and I need to check whether anything still defines or uses it before I drop it. The constructor builds every panel inline, and several widgets never get an object name: tsBody, tsSource, the field captions and the find dialog.

The tests are the only reason these members are public. I could make the test class a friend or add accessors, but either way the tests would still depend on member names inside the class. Looking children up by object name depends only on the layout names. So I will move the component pointers and the display routines into the private section and give every component an object name. The names go in the class comment so a reader knows which ones can be looked up. LoadMessageFile, LoadMessageText, MailMessage and PopupMenu1Popup stay public. While I am in the header I will split the constructor into one builder each for the header, body and source panels. I will also declare a private FindAvailable helper, because find works on the plain text and the source but not on the HTML view, and UpdateFindState should ask one place for that.

Name lookup has edge cases. A name used twice makes a findChild lookup ambiguous, so each caption needs its own distinct name (Label1, Label2, Label8 and so on), not a shared one. QActions and the popup menus have to be parented to the window, or a lookup from the window will not reach them. The find dialog is created with the window as parent and needs its name "fd" set explicitly. The test file also has to change: it should open windows through a shared test frame helper and fetch widgets with a typed child lookup. The mailbox viewer window probably gets the same treatment.

A test should check that every name listed in the class comment resolves to exactly one child of the expected type. It should also check that the field contents the tests already cover come out the same when read this way: subject, sender, the recipient lists, the timestamp, the size suffix, and the hops with the oldest first.